The kit's poll-based run loop can only be driven by blocking in runUntil, so a host that gives us control through its own idle calls has no way to turn it briefly. We need a way to handle whatever is ready, meaning readable descriptors and due timers, without waiting, so the kit's timers and descriptors keep working under such hosts.

PollRunLoop today exposes runUntil, which loops until done() returns true or timeoutMs passes, and quit. Internally, iterate(maximumWaitMs) waits in poll() on the registered descriptors until the next timer is due, then dispatches. That fits stand-alone programs and tests that own the thread. A host that calls us from its idle hook cannot hand over its thread, and calling runUntil with a zero timeout just to get one pass would be awkward, since its done-callback semantics are the wrong fit.

The simplest fit is a public one-turn entry that calls iterate(0). It polls without blocking, runs the handlers of readable descriptors, then the due timers. It reuses the existing private path instead of duplicating dispatch. I update the class comment to name hosts that turn the loop from their idle calls. A test should check that one non-blocking turn fires a timer that is already due and a handler whose descriptor is readable, that it returns promptly when nothing is ready, and that it leaves not-yet-due timers pending.